The test helpers that click a node compute its centre in world space and send a blind click to that point. When the click misses, lands on something covering the node, or does nothing, the failing test gives no hint of which node or which call site went wrong. Clicks should be checked against the node they aim for, and any failure should point to the test line that made the call.

Today clickWhereDrawn in InstitutePageAtSize takes the content size, converts the midpoint with convertToWorldSpace, and passes the raw point to engine->click. The engine never learns which node was meant, so a click that lands on an overlay or on empty space goes unnoticed until some later expectation fails, far from its cause. I want the helper to call engine->clickOn(node, site). Then the engine knows the target, can probably confirm it is the node under the point, and can report failures against a qptest::WaitSite. I add the site as a defaulted trailing parameter so existing callers stay unchanged. That also seems to be how other helpers pass their caller's location to the engine.

The same open-coded centre-click appears in many fixtures' press and click helpers, and they should all move over together. Tests that deliberately click a covered card, as in the match panel's page-covering test, must not go through the checked path. They need the engine's covered-click variant instead, or they would start failing. A test should confirm that the institute page's buttons still respond when clicked where drawn.